When the favorites list sits in a folder where the program cannot create new files, such as an installed, read-only location, saving favorites fails. Changes should still be kept, in a per-user place, and the user should still see the installed list before the first save.

Right now LoadFavorites stores the given path in m_favoritesPath and reads from it. SaveFavorites writes a temporary file in that same folder and renames it over the old file. If the folder takes no new files, as with an installed list, every save fails and the user is told so. My plan is to decide the location once, at load time, through a helper that returns either the path itself or a per-user copy. Every later save then goes to wherever the list was read from. Checking again on each save would risk reading from one file and writing to another.

One edge case: the helper may return the per-user path even when the copy could not be made. In that case I fall back to opening the original path, so the installed list still appears, and the first save creates the copy. A missing file in both places still counts as an empty list and returns 1. The header comments need to say the saved path is the one LoadFavorites chose. Tests should cover four things: a writable folder keeps the path unchanged; an unwritable one loads and saves the copy; a failed copy still shows the installed ids; and nothing is found gives an empty list.